When the application warns that a domain still has local changes waiting to upload, for example before it is removed or pointed at another bucket, it can only say how many files wait. The user cannot tell which files those are, so cannot judge whether losing them matters. The pending-changes answer, from both the daemon and the running child, should also name some of the waiting files, the longest waiting first, capped at a small number. An answer from an older peer that carries no names must still be read correctly.

The pending-changes answer holds only a file count, or null with a reason. The daemon asks the domain's child, and when no child answers it counts in the replica itself. For the application to show which files wait, the answer has to carry names too. The replica already counts dirty files with pendingFileCount, so I can add a sibling query. It selects names of dirty, non-folder items ordered by inode and limited, since a lower inode means an earlier insert and so the longest wait. The limit lives in the header as a constant, so the replica query, both answer paths and the tests share one bound.

The wire form gains a "names" array in both the daemon's and the child's answer. PendingChanges gets a names vector that defaults to empty, so existing brace initialisers like {2, {}} still compile and mean "no names". pendingChangesToJson writes the array. pendingChangesFromJson has to accept an answer with no "names" at all, because an older peer sends none. It should also skip any element that is not a string instead of failing, so one bad entry costs that entry and not the whole count. The daemon's fallback path and the child's handler both have to fill names from the new query, and that code probably needs a look to confirm both call it with the shared limit.

The tests should pin down several things. The fallback answer lists "draft.txt" then "edited.txt" in waiting order, and the running child gives the same. With more files than the cap, the count stays exact while the names stop at the cap and begin with the first inserted. Parsing {"files": 2, "names": ["a.txt", 7]} yields just "a.txt", and the old null-with-reason form still reads with empty names.